The player footer shows the offline store's last download error under itself, even though the full player already shows that same problem. The footer should stop exposing or showing the offline download error, so the error appears in one place only.

Right now PlayerFooterModel has an offlineError property, read from m_offline->lastError() with an empty string as the fallback. It is signalled by offlineErrorChanged, and the constructor forwards OfflineStore::lastErrorChanged to that signal. The test comment describes the result: the store's error "shows under the footer". The updated test says the full player shows this error, so keeping it in the footer duplicates it. I am removing the property, its getter, the signal, and the connection. The store still owns lastError and still reports failures. Only the footer's copy goes away. The downloadChanged connections from activeProgressChanged and entriesChanged stay as they are.

The QML footer probably binds to offlineError, so I need to find that binding and remove it, or the UI will log a missing-property warning. The tests should check the store itself: lastError() is empty after an ordinary tap, and has a value after a tap on a track with a broken address. In both cases downloadState should remain Idle.